The embedded browser has no way to go back or forward through the pages it has shown. Its page text also stays the same size when the window is resized. When a link or a step back leads to another library page, the tree's selection no longer matches that page. The browser needs back and forward navigation, zoom that follows the window, and a selection that follows the page on view.

Today BrowserHost renders the address the model asks for. It tracks shownNavigation and the requested address, but it offers no history navigation and gets no report when the engine itself moves to another page, for example through a link. The window now scales itself with its size, so the page must scale with it. I'll add a history step and a zoom setter to the host. The host also gets a pageShown callback that carries the local file, or an empty string for a page of our own, plus the back and forward flags. MainWindow can then enable its buttons from those flags and call WindowModel::libraryPageShown to fix the tree selection.

The view's interface needs goThroughHistory and setPageShown, so the plugin iid is bumped. Zoom is stored in the host, because the view may not exist yet when it is set. applyZoom runs when the plugin loads and again after every page, since an engine may reset zoom for a page of another origin. A test should check that zoom survives when the view is created later and after a navigation, that a history step with no page there does nothing, and that a non-file URL reports an empty string.